The names of the files and folders the runtime keeps on disk are spread across several modules. The audit log, its rotation sentinel and monthly archives, the binding store's lock and temporary files, and the state folders each get their names where they are used. Some are private helpers, some are literals, and the audit folder is spelled two different ways. I want one place that names every on-disk artifact, so the layout can be read in one spot and the code and tests share the same spellings. Behaviour and the names on disk must not change.

In the audit code today, the archive prefix and suffix are private constants. `archive_name` builds "worktree-events.<month>.ndjson" and inserts ".<number>" only when the number is above 1. `is_archive_name` accepts a name that is at least 16 characters long, has that prefix and suffix, and is not the active log name. `sentinel_name()` rebuilds the sentinel string on every call by joining `kActiveLogName` and `kSentinelSuffix` from the audit header. `locate_audit_dir` joins a bare "audit" onto the shared directory. The state layout, meanwhile, writes "/shared/audit", "/state/worktree-runtime" and "/state/velmorin" by string concatenation. The binding store has its own private temporary-name scheme and builds its lock name inline.

The reason to move all of this is that these names are shared facts about the disk layout, not details of one module. Tests already need the active log name, and today they have to reach into the audit namespace to get it. I could leave the constants in the audit header and have the locations code include it. That would make the layout module depend on the audit code, which is backwards. So I'm putting every file and folder name into a small locations header that depends on nothing. Each user then refers to it with a `locations::` prefix.

For this file, the change is mostly mechanical. Every use of `kActiveLogName` gets the `locations::` prefix. The sentinel becomes a fixed string_view constant, so it is no longer built on each call. The archive helpers come from the shared header, and the shared-directory case uses the named audit folder instead of the literal. The sentinel is now a string_view and no longer a std::string. `open_for_append`, `rename_without_replacing` and `create_if_missing` already take `kActiveLogName`, which is a string_view, so `create_exclusive`, `remove_file` and `Directory::status` probably accept the sentinel as is. I'll confirm that when I compile. The sentinel-age constant stays here because it is policy, not a name.

One edge case needs care. The active log name "worktree-events.ndjson" itself starts with "worktree-events." and ends with ".ndjson", because the two overlap. That is why `is_archive_name` has to keep its explicit exclusion of the active log, or pruning could pick up the live log. The sentinel ends in ".rotating", so it already fails the suffix test. The length check of 16 and the rule that number 1 adds no suffix have to move over unchanged. Otherwise existing archives would stop being seen, or rotation would pick different names.

Around this, the audit header loses `kActiveLogName` and `kSentinelSuffix`. The binding store switches to the shared temporary-name helpers and lock name. The state layout joins its folders with `paths::join_path` and the named folder constants. I'll also move the project-settings lookups into locations, since they need git and the repo root to find a path. `load_worktree_config` becomes a reader that takes a path, and policy resolution moves out of settings into locations. Settings then no longer needs git. Callers such as the worktree-base code must pass the joined config path themselves.

Tests should pin the names exactly. `archive_name` for number 1 should give no numeric part, and number 2 should give ".2". `is_archive_name` should reject the active log and the sentinel and accept a real archive. The store lock name should be the store file name plus ".lock". Temporary names should round-trip through the checker. The integration layout should find the log by the shared constant. Resolving the audit and store directories should give the same paths as before.